Filling a dialog list with thousands of paths is slow: each appended row costs work in the visible tree view, so a long list takes noticeably long to appear. Letters typed while the list has the keyboard should go to the edit box that the dialog template pairs with the list, and that box should take over the keyboard, so the user can simply start typing. The program also needs a way to move a list's caret to an item and scroll it into view without changing the highlight. The visible behaviour of the list and its focus row should otherwise stay as it is.

Today the list keeps its rows in a one-column GtkListStore attached to the tree view from the start. Every gtk_list_store_insert_with_values tells the view about the new row, so even the append path, which the comments already try to keep to the row's own cost, pays the view's per-row bookkeeping for each item. For a long list that adds up, and the view cannot draw anything useful until filling ends anyway.

My plan is to hold the rows in our own text-rows model, reached through the TextRowsModelNew, TextRowsInsert, TextRowsCount and TextRowsText helpers, and to give the list a detached state. While detached, an append only adds to the model and does not notify anything, and the focus row is kept in m_pendingFocus, which starts at LB_ERR; that is why the header now includes the window constants. Attach gives the rows back to the view. It runs from an idle source, m_attachLater, at the latest before GTK draws, and also on demand from any operation that needs real view state, such as an insert in the middle, which must also move the selection. I prefer this to keeping the list store and only turning its signals off, because the store would still notify the view on every insert. The member becomes a plain GtkTreeModel pointer named m_rows.

There are edge cases to watch. FocusRow has to answer from m_pendingFocus while detached, and the pending focus is only set by the first append. The destructor has to remove m_attachLater like it removes m_widthUpdate, or the idle callback would reach a freed object. I still need to check every other public call, such as SetFocusRow, Delete and Reset, so that each one attaches first.

For typing, the list gets a pointer to a typing-target entry, which must outlive it. TypeIntoTarget forwards a letter key to that entry and gives it the keyboard, and it returns false when there is no target or the key is not a letter, so that other keys still reach the list. The dialog connects these from the template's typingGoesTo. CListBox gains SetCaretIndex, which uses SetFocusRow through the window. Tests should check that FocusRow is correct after a detached fill, that a middle insert keeps the selection, that a typed letter lands in the entry while arrow keys do not, and that SetCaretIndex rejects out-of-range indexes.